Two gaps today. Saving the configuration silently overwrites the file when another program has changed it since this manager loaded or saved it, so that program's edits are lost. It should ask first. Also, when this user's settings folder cannot be used (for example, root created it during a run with sudo -E), the manager still loads and saves preferences there without telling the user. It should say so and run with its design preferences.

Right now the session only remembers which paths failed to load, in unread_, so WriteConfigFile asks before replacing those. It has no record of what it last read or wrote anywhere, so it cannot notice that another program changed the file. I'll keep one digest per path in a QHash. An empty digest means no file stood there, and a missing entry means nothing is known, so knownAt returns nullptr in that case. I prefer a digest over a modification time because it compares the actual bytes. LoadConfiguration records result.digest on a good load and an empty digest when no file exists. The save path probably has to record WriteResult::digest after each good write, and I still need to check that. On the save side, a file that is gone now loses nothing, and bytes that cannot be read tell nothing. A file that appears where none stood counts as changed.

For preferences, I'll add PrefsKept with a default of true, so callers that never set it behave as before. InitManager sets it from UserSettingsFault(). When there is a fault it skips LoadManagerSettings and shows a "Preferences Not Available" box, and BeginExit saves only when PrefsKept is true. The startup test, run as root, should give a root-owned settings folder and check for that one box, the design values, and nothing written back. Then, once the folder is the user's own, it should see the stored values and no box.